Plain-text extraction has no memory bound on files near the 25 MiB size cap. A file of millions of tiny paragraphs, or one made of bare carriage returns, costs memory for every line and every paragraph, far beyond the file's own size. Reading an accepted file should stay within a modest memory budget without dropping any of its text. Past some number of paragraphs, the later ones may share blocks, as long as every line's text is kept and the line ranges stay correct. Markdown and email need the same kind of protection.

Today split_lines hands back a whole vector of string_views, one per line. Every paragraph then becomes its own Block, with its own string, heading path and locator. For a 25 MiB file of "a\n\n" that means millions of Blocks. For a file of carriage returns it means tens of millions of vector entries before any paragraph is built. Neither cost has anything to do with how much text there is. I want line splitting to be a callback walk, for_each_line, so no per-line container is ever built. I also want a cap on separate blocks.

Refusing such files or truncating them would both be simpler. But these are valid text files under the size cap, and silently losing paragraphs would be worse than a coarser block structure. So once the block count exceeds MAX_SEPARATE_BLOCKS, each further paragraph joins the last block. The texts are joined with a blank line ("\n\n") and the block's line range is stretched to the new last line. Markdown needs the same treatment with its own rules. It merges only into a block of the same kind under the same heading stack, a heading always stays alone, and merging probably stops once a block reaches MERGED_BLOCK_BYTES. Markdown also has to stop keeping per-line vectors for pending paragraphs and code blocks. I should check whether plain text needs a similar byte cap on a merged block.

For the tests, the split_lines test becomes a small lambda that gathers what for_each_line yields, so the empty-input and trailing-LF cases stay pinned. A new test writes MAX_SEPARATE_BLOCKS + 3 one-line paragraphs, each "a" followed by a blank line. It expects exactly MAX_SEPARATE_BLOCKS + 1 blocks. The last block should be "a\n\na\n\na", running from line 2·MAX_SEPARATE_BLOCKS + 1 to four lines later. That pins both the join separator and the stretched line range.

The memory test runs in a capped child with 300 MiB of headroom beyond the file and 60 as its last argument, probably a time limit. It covers the two shapes that hurt: tiny paragraphs and carriage returns, each at 25 << 20 bytes. The generators and the child runner live in shared test-support headers, so the Markdown and email tests can reuse them.